The display selection tests carry more setup and overlap than they need. Almost every test begins by calling a helper to lay out the built-in screen plus two externals, and the one test that does not replaces the whole screen list instead. The stored key that matches no display has its own test, which repeats the setup of the unknown-key test. Some assertions are also repeated. I want the suite shorter and easier to read, with a single shared layout, while still covering each selection behaviour. A new test should then need only the lines that make it different.

Today the `Selection` fixture constructor only plugs the fake display service into the test platform. The three-screen layout lives in a helper, `twoExternals()`: built-in 1, external 7 named "A", and external 8 named "B" at `Rect(3360, 0, 1920, 1080)`. Nearly every test calls it first. `SingleExternalIsSelectedWithoutBeingStored` is the exception and calls `setScreens` with only built-in 1 and external 7. So the shared setup is spread across tests rather than held by the fixture, and that is easy to get wrong as tests are added.

I'll move the two-external layout into the fixture constructor and remove the helper. The single-external test then starts from the shared layout and calls `displays->unplug(8)`. That leaves built-in 1 plus external 7, though named "A" unlike the external 7 that `setScreens` gave it, and it reads as "the usual layout minus one". I prefer this to keeping a second full screen list, because a test that uses its own list can drift from the fixture without anyone noticing. The other file's `CaptureIdentityTest` gets the same treatment: a `reset()` restores the standard layout, and a change is expressed as an unplug or plug against that baseline.

`StoredKeyMatchingNoDisplaySelectsNone` and `UnknownKeyChangesNothingAndValidKeyPostsEveryTime` build the same controller over the same screens. I'll merge them. The stored key "0:0:0:0:Gone" is written before the controller is built. The first check is that `selectedDisplayID()` has no value, with a message naming the stale stored key. After that the existing unknown-key flow runs. Once a key is stored, `writeCount()` is no longer zero before `select` runs, so I'll capture the count first and assert it is unchanged after selecting "1:2:3:4:Nowhere". An absolute zero would now be wrong. In the merged test I drop the assertion that `selectedStableKey()` has no value after the unknown select, because a stored key now exists. I also drop the assertion that `selectedStableKey()` equals the stored "Gone" key, so the merged test no longer pins that; I need to decide whether to keep it. In the single-external test I drop `EXPECT_FALSE(contains(kKey))`, because a write count of zero already shows nothing was written.

I'll also remove the repeated first `refresh()` false check in `RefreshReportsOnlyRealChanges`. One call is enough to show that a refresh with no change reports false. In `ChoiceOutlivesUnplugAndReturnsWithTheDisplay` I'll turn the comment about the list as of the last refresh into the assertion's failure message, so the note shows up in the output when that check fails.

What the tests must still pin down is unchanged. With a single external, that display is picked and nothing is written. An unknown key posts nothing and writes nothing, while a valid key posts every time and is stored. A chosen display survives an unplug until the next refresh, falls back to the remaining external, and the stored key stays put. Refresh returns true only on a real change such as a frame edit. Each test should fail for one clear reason.